The WAV output misbehaves when things go wrong. When the output is a pipe, finishing the run reports a write error because the header cannot be rewritten there. A write that fails partway leaves a half-written sample frame and a header whose sizes do not match the bytes. A run longer than a RIFF file can describe keeps writing samples past what its header can state. A fifo with no reader yet is not handled. I want every outcome to leave a WAV whose header matches its contents, or a proper stream header on a pipe, and to report only real failures.

Right now `WavWriter` writes through a stdio `FILE*`. `open` writes a header that claims zero data bytes. `write` turns every sample into two bytes with `put16`, builds a fresh buffer on each call, and `fwrite`s it. `sync` flushes and then `pwrite`s the header at offset 0, ignoring `ESPIPE`. `close` seeks back to the start and rewrites the header. On a pipe that seek fails, so the run ends with a write error even though every sample was delivered. `current_header` caps the stated size just under 4 GB, but the samples keep coming, so a long run ends with a header that no longer describes the file. A failure is recorded once in `failed_`, and the partial bytes it leaves behind stay in the file. `write` and `sync` return nothing, so a caller cannot stop the run at the moment a write fails.

The fix I want is a shared output layer rather than more patches on stdio. The log writer and the other outputs have the same needs: write through one descriptor, make each write go through whole or fail with a reason, treat a stop signal during a blocked write as a resume rather than an error, and wait for a fifo's reader. `OutputFile` does this, and `WavWriter` keeps only the WAV-specific parts. It does not need stdio buffering, so I collect samples in `buf_` and hand them over once the buffer reaches 64 KiB, and again on `sync`. On little-endian machines the samples are already in file order, so a `memcpy` replaces the per-sample loop, and a big-endian build still swaps bytes one by one.

Streams and files now get different headers. A file that is not rewritable (a pipe, a fifo, a terminal) gets a header whose RIFF and data sizes are both 0xFFFFFFFF, which is how readers recognise a stream of unknown length, and it is never rewritten. A rewritable file starts with a zero-length header and has it rewritten on every `sync` from `written()`.

For the size limit, `open` takes a maximum data size. It is capped at `kMaxDataBytes` and rounded down to whole four-byte frames. `write` accepts only the frames that still fit. Once less than one frame of room is left, it sets `full_` and closes the file, so the header states exactly what is there and later writes are accepted without effect.

When a write fails on a rewritable file, `failed()` cuts the file back to the header plus whole frames, rewrites the header to match, and closes the descriptor. It does this only if the 44-byte header itself made it to the file. After that, `write`, `sync` and `close` all return a success flag (false once an error is recorded), so callers can end the run at the first failure. `open` also takes a `ReaderWait` and passes it through.

Several other places must change with this. The header file needs the new members, the `open` signature, the constant, and an `error()` that forwards to `out_`. Every caller of `write` and `sync` needs a look so it acts on the returned bool instead of ignoring it. The tests should check that a WAV written to a pipe or fifo starts with the stream header and is readable. They should check that a writer given a small maximum stops at the limit with a header whose data size is a multiple of four, whose RIFF size is the data size plus 36, and whose file length is the data size plus 44. They should also check that a failed write leaves a file whose header matches its bytes.